When a source fails while playing, the player reports only a numeric failure code. The reader's own explanation is lost, for example a download cut short or an HLS segment that kept failing. Users should be able to read that cause from the player after a read error or stall. The cause should reset on the next open.

Right now takeReadResult handles a read result flagged error or stalled by calling publishFailure with playerEvent::readError and result.errorCode. That code maps to a generic status text. The decoder knows more, such as how many bytes arrived before the server closed. The serving side can fill result.failureCause from the decoder's own description, and the track info can hold a published copy. What is missing is the engine handing that text on. So both the error path and the stalled path should pass result.failureCause as the third argument to publishFailure. I pass it through publishFailure rather than calling a separate publish myself. That keeps the ordering in one place: cause first, then code, then event. It also keeps the rule that only the first failure since the open records its cause.

Edge cases: an empty cause leaves failureCause reading "". A later error on the same source must not overwrite the first cause. A failed open has no cause. The test should pin the stalled and error rows carrying their cause, the empty-cause row, the first cause surviving a later failure, and failureCause being empty again after the next open.